When a number given on the command line is invalid (for example "8x" for the number of maps), the program only rings the bell, clears the line and asks again. It never says why. The user cannot tell which parameter was refused or what was wrong with it. Before asking again, the program should print one line naming the parameter's position, the value as given, and the reason.

Today take_value calls convert on argv[index]. When that fails it goes straight to bell_and_clear and then prompts. The test for the "8x" case expects exactly that: the echoes, then "\a\r", 75 spaces, "\r", and the prompt. The convert callbacks only report success or failure, so the shared flow has no reason it could print. I will have convert return an empty string on success and the reason text on failure. take_value then prints "\tParameter %i on the command line, \"%s\", %s.\n" before the bell. Putting this in the shared flow, rather than in each Get_*_Arg, keeps every value routine consistent. Get_Checked_Float_Arg needs its own rule text from the caller, so it takes a new parameter, and its callers have to be updated.

Typed values stay as they are, because the text is still on screen and the bell is enough. The shown value has control bytes replaced by '?' and is cut at 40 characters with "...", so the reason stays on one line. The test should pin down the exact bytes for "8x" as parameter 3: the echoes of parameters 1 and 2, then the reason line, then the bell-and-clear, then the prompt.